The body of formatArgs has grown into one long loop. It parses flags, width and precision (including "*"), reads length modifiers and writes or falls back for each conversion, all inline. This makes the function hard to read and risky to change when a new modifier or conversion is needed. I want that logic split into smaller pieces, each easy to follow on its own. The formatted output must stay exactly the same for every format string and argument list, including the fallbacks for missing or mismatched arguments.

Right now formatArgs does everything inside its main loop. After a '%', it reads flags into a Spec. It reads the width, either with takeStar for '*' (a negative value turns on left alignment and flips the sign) or with parseNumber. It then reads an optional precision the same way and runs a while loop over length modifiers. If the string ends there, the rest from `start` is appended as written. Otherwise it records the conversion character, clamps precision and width to kMaxField, and calls convert when every '*' found a whole number, the conversion is one of "diuxXocsSfFeEgGp" and an argument is left. If that fails, it still uses up the argument for a known conversion and appends the raw text. Nothing is wrong with this behaviour. The trouble is that four different jobs sit in one block.

I plan to pull the work out in three parts. The first is a parseLength helper for the modifier loop. The second is a parseSpec that covers flags, width, precision and then length, and returns whether every '*' found a whole number. The third is an emit that writes one conversion or its fallback. After that, the loop only finds the '%', calls parseSpec, handles the string ending early, reads the conversion character and calls emit. I could have split off only the length loop, since it is the most self-contained piece. But the flag/width/precision parsing and the fallback rule are the parts most likely to be touched again, so they benefit most from having names and comments of their own.

The length loop I will rewrite as a for loop with the same cases. 'h' switches between 16 and 8 bits. 'l' gives 64 only when the bits are already 32 and the character before it is also 'l', and otherwise gives 32. 'z', 'j' and 't' give 64, 'L' and 'w' are skipped, and any other character stops the loop with `i` on it. A sequence like "lhl" therefore still ends at 32 bits, the same as before. I also want the helper's comment to say what each modifier means, because the bare bit-juggling is hard to read.

The clamping to kMaxField moves into parseSpec. That means it now runs before the end-of-string check instead of after the conversion is read. I have checked that this makes no difference: the early-end path appends the raw substring and never reads the spec, and the conversion character does not affect the clamp. In emit, the conversion must still be appended as `written`, meaning from `start` through the conversion character. The rule that a mismatched argument is used up, while an unknown conversion uses none, has to carry over unchanged. This matters because later arguments must keep their places.

Two other files change alongside this one. One replaces FormatArg's inline requires-clauses with named SignedInteger and UnsignedInteger concepts. They keep the same conditions, so bool and char16_t still take their own constructors. The other file and the rest of that header only get line wrapping and indentation. None of this should change behaviour.

Since this is meant to be a pure restructuring, tests should pin down the existing output before and after. They should cover flag combinations, "*" width with a negative argument, "*" precision, a '*' with no argument left, "hh", "h", "l" and "ll" on the same value, and 'L' or 'w' being ignored. They should also cover a lone '%' conversion at the end of the string. For argument accounting, they need a mismatched argument followed by a good one, an unknown conversion that must not use an argument, and too few arguments.